The stock/holder collision code keeps its own rule for when a tool axis counts as upright, using a local tolerance on the x and y components. It also keeps its own degree-to-radian factor. Other code decides the same question about axes and angles, and the copies can drift apart. An axis could then be upright to one part of the pipeline and tilted to another, so the stock check and the rest would disagree. The upright test and the angle conversion here should match the shared definitions exactly.

Right now `stockHolderMeets` treats an axis as upright when both `fabs(a.x)` and `fabs(a.y)` are at most a file-local `kUprightTol` of 1e-5. `stockHolderBlocks` builds each candidate axis from tilt and C angles through a local `kRad`, which is pi/180 from `<numbers>`. These are private copies of ideas the project probably defines once already, in a shared vector header that offers `vecIsUpright` and `kVecDegToRad`. When a copy slips away from the shared rule, this module can disagree with the three-axis run about what "upright" means. Because `upright && !sh.upright` returns 0 early, that disagreement decides whether a hit is reported at all.

I'll call `vecIsUpright(a)` and use `kVecDegToRad` in the axis construction. Then I can drop the local tolerance, the local `kRad` and the `<numbers>` include. I'm not widening the tolerance or adding a parameter, because the point is to have one definition. I still need to check that the header providing these names is reachable from this file's includes, probably through one of the existing cycles headers. If it isn't, I add it. I also need to check what `vecIsUpright` actually tests: the same 1e-5 bound on x and y, a norm, or an angle. If it differs, axes right at the boundary change classification. That is intended, but I should know about it. It also matters whether it expects a unit vector. The axes here come from sin/cos and are already normalised, but the `a` passed to `stockHolderMeets` is whatever the caller supplies.

A test should pin down that an axis tilted just inside and just outside the shared tolerance is classified the same way here as by `vecIsUpright`. It should also check that `stockHolderBlocks` gives the same results as before for a simple tilt sweep, since the radian conversion must be numerically identical.